When the command-line board tool imports words into a board, the new items have no size. A freeform board built this way shows nothing when it is opened. Imported items should be measured and placed as they would be in a window of the board's size, so that the saved board displays them.

Right now the import path in the tool creates or loads a TVornModel and calls either VornOBF_Import or the model's Import directly. It then finishes picture loads and saves. No view is ever attached, so nothing lays out or measures the new items. They are saved with empty bounds, and a freeform board draws nothing. My fix is to attach the board to an offscreen view sized from the board's wind_edit.posR. If that rectangle is empty or larger than 16384 on either side, I fall back to 640 by 480. The controller returned by Attach takes ownership of the board, so I keep a reference for the import and save. I release the controller before the view goes away.

In the test, I already check that the dump contains "alpha" twice. It should also parse the dumped JSON and require that every item's bounds have a right edge greater than its left and a bottom greater than its top. The failure message should name the item's source text.